The WAV read and write functions (GETWAVINFO, READWAV, WRITEWAV) report "out of memory" when the result object cannot be allocated. When the scratch memory they need along the way cannot be had, such as path strings or the per-block conversion buffer, the error escapes in some other form. It may bring down or confuse the host instead of giving a clean error. Any allocation failure inside these calls should end them with the same "out of memory" error the caller already gets for the result. The header comment should say so.

Right now each of the three entry points checks only the host allocator: Kex::new_vector, Kex::new_matrix-style calls and Kex::new_complex return nullptr, and the code turns that into fail("out of memory"). Everything else they allocate goes through the C++ library: the std::string from resolve, whatever riff::Reader holds, and the block buffer READWAV fills before pcm::unpack (and probably a similar one in WRITEWAV). When one of those allocations fails it throws std::bad_alloc. Nothing here catches it, so it leaves the exported function as a raw C++ exception. What the host does with that still needs a look, but it is surely not the tidy error users see for a failed result.

I want one uniform mapping without wrapping every allocation site. A function-try-block on each of the three functions covers the whole body, including resolve and the reader setup, and converts std::bad_alloc into fail("out of memory"). I catch only bad_alloc on purpose. fail itself presumably throws its own error type, and that must pass through untouched, so a catch-all would be wrong. I am assuming fail does not return. If it did, falling off the end of the handler in a value-returning function would be undefined, so I should confirm it is declared noreturn or always throws. If file handles are RAII-managed, unwinding through the handler still closes them. Since the block is sized by block_frames to stay small, a failure there is rare but possible when memory is tight. The cstring include looks unused now and can go. The file's top comment should state the new behaviour.

A test should force std::bad_alloc during READWAV's buffer allocation, or in resolve, for example through a replaceable operator new that fails on demand. It should check that the caller gets "out of memory" and not some other exception, and that ordinary fail errors such as "must be real" from WRITEWAV still come through unchanged.